Today, closing a page without editing anything still rewrites the codeplug image. Every row's bits are written back, and number fields are re-normalised on the way out, so bytes can change even though the person touched nothing. A page that is opened and closed with no edit should leave the image byte-identical. When something was edited, only the rows whose values actually changed should be written.

Right now the store step always runs beforeStore, normalises the numbers, writes every row's own bits from state into the image, and then runs afterStore. Load already normalises numbers the same way leaving does, but the write-back is unconditional. So any row whose bits don't round-trip exactly, or any afterStore rule that writes bytes beyond the rows, can alter the image on a plain open-and-close. My fix is to snapshot the values right after load, counting the load-time normalisation and afterLoad, as the loaded baseline. Store then compares the current values with that snapshot. If nothing differs, it returns without calling beforeStore or afterStore. Otherwise it writes only the rows that changed, and after writing, the stored values become the new baseline so a second store is a no-op.

I prefer per-row diffing over a page-wide "dirty" flag set on edit. Typing a value and then retyping the original should count as no change. afterStore rules still need to know what changed, so the form has to answer which of its rows changed. Existing afterStore implementations probably need a look to use that. Tests should pin down three things: open-then-close leaves the image byte-identical, an edit writes only its row, and storing twice changes nothing the second time.